The link code and the device simulator each carry their own copy of a monotonic nanosecond clock and a random 32-bit value helper. These copies can drift apart. Inside the link, control datagrams are decoded into a control record twice on the same path. The number of frames in a queued datagram is also worked out from its byte size in several places. I want one shared source for time and randomness, with the session value still never zero. Each control datagram should be decoded once, and each slot should store its frame count. None of this should change behaviour.

Today the link file has a local `now_ns()` that reads `CLOCK_MONOTONIC`. It is used for `last_send_ns`, the keep-alive check and the ack wait deadline in `link_ctrl_write`. The file also has `random_session()`, which tries `getrandom` with `GRND_NONBLOCK`. If that fails it falls back to the clock mixed with the pid, and it maps zero to one. The simulator has its own `now_ns()` and a similar `random_u32()`. I want both in one small shared header that the two programs include. I'll use that header's monotonic clock and a random helper that keeps the nonzero guarantee `own_session` relies on. Then `<sys/random.h>` can leave both files.

The second problem is in `accept_datagram`. In the control case it calls `queue_control(link, datagram)`, and `queue_control` runs `wire::control_record` internally. Right after that, the case decodes the same datagram again into a local `record` so it can pass `record.type` to `send_ack`. The ack case also hands the raw datagram to `queue_control`, which decodes it yet again. Since `queue_control` only needs the finished record, I'll make it take a `const CtrlMessage&` and copy it into the ring. Callers then decode once and pass what they already have. The ack case already works with a `record` in scope, so it passes that. In the control case I'll decode first and then mark the sequence delivered, queue it and ack it. That reordering is harmless because nothing between those steps depends on the order.

Third, `slot_size` stores the datagram byte length. Every use then recomputes `(size - wire::kHeaderSize) / wire::kFrameSize`: the overflow counter in `drop_oldest_frames` and the end-of-datagram test in `link_raw_can_read`. I'll store the frame count instead, as `slot_frames`, computed once in `receive_pending` when a slot enters the fifo. I prefer this to keeping bytes and adding a helper. The only thing anyone asks of a queued slot is how many frames it holds, and the cursor is counted in frames. With a frame count, `link_raw_can_read` no longer needs `datagram.payload_size`, so I'll stop setting it there.

That last point is the edge case I need to check. `wire::frame_at` must not read `payload_size`, for example as a bounds check. If it does, it would now see zero, and I would have to keep setting the field. Another check concerns `accept_datagram`: it has to reject datagrams shorter than the header, or with a payload that is not a whole number of frames, before the slot is queued. If it doesn't, the unsigned subtraction and the `uint16_t` cast could give a wrong count. The old code had the same dependence, but it is worth confirming. Truncating division behaves the same as before.

The simulator should pick up the shared clock and random helpers in the same pass. While I'm in there, its duplicated strtod and strtoull option parsing could be folded into small helpers. That wouldn't change which values are accepted. Each call site still has to check that the ranges stay the same: `--drop` allows 0 to 1 inclusive, `--generate` must be above 0 and at most 1e7, and `--count` rejects zero. I also need to make sure the build adds the new header to both targets.

For tests, the behaviour I need to pin down is this. After a forced drop, `frames_overflowed` rises by exactly the undelivered frames of the oldest datagram. A datagram's slot is released right after its last frame is read, not before and not after. A control message received from the device is queued with the same contents that get acked, and exactly once. A matching ack still queues its record and clears `ack_pending`. The session value is never zero, and keep-alive still fires once `kKeepaliveIntervalMs` has passed without a send.